Text crosses between Qt strings and standard strings in many places in the main window code, and each place does it its own way: some call toStdString or fromStdString, and the filter labels use fromUtf8 with a pointer and a size. There is also a second chore: every caller that describes a new file row first reads the locale's decimal point and passes it in. I want one consistent conversion used everywhere, so that file and folder paths with non‑ASCII characters behave the same in every spot. Adding a file, whether by dialog, folder, drop or watch, should no longer need that locale step.

Today this file converts at each call site by hand. The open dialog's start folder is built with QString::fromStdString(FOpenFolder), the chosen file's folder goes back through toStdString, and FindMediaFiles gets folder.toStdString(). The Settings.OutputFolder assignments, the skipped-files status text and the message in EnsureOutputFolder all convert the same way. QtFilter is the odd one: it builds the label with QString::fromUtf8(entry.Label.data(), entry.Label.size()), probably because Label is a view type and not a std::string. Elsewhere the project already uses QStringOf, for example on WindowCaption and on row file names, so there are two styles side by side.

That mix is the real cost. It is easy to reach for the wrong call in a new place, and a path with umlauts or CJK characters should come out the same whichever route it took. Putting every QString↔std::string crossing through one pair of helpers, QStringOf and StdStringOf from QtText.h, makes the encoding choice live in one spot. I would rather use the helpers that already exist than add a third spelling, or change the model types to QString. The core code (FindMediaFiles, SortAddedFiles, DescribeFile, the settings state) works on std::string and should stay free of Qt types.

For this to compile cleanly, QStringOf has to accept whatever Label is, a std::string or a view, so the fromUtf8 form can go. It must return a QString by value, because the patterns result is then changed in place with replace(';', ' '). StdStringOf needs an overload beyond QString: another window file feeds it saveGeometry(), which is a QByteArray. That overload must copy the bytes as they are and not decode them as text, since the geometry blob is binary and may hold zero bytes. Empty strings must round-trip as empty, because checks like Settings.OutputFolder.empty() and folder.isEmpty() rely on that.

The second part is the decimal point. AppendFiles and ScanWatches both compute QLocale().decimalPoint().toStdString() and pass it to DescribeFile. That is locale plumbing the window should not carry, so DescribeFile loses that parameter, and both callers simply pass the probe, the path and FChoices.OutputExtension. DescribeFile then has to get the separator itself, probably from the current locale, so that the formatted values come out the same as before. I still need to check where that now lives. Every other caller of DescribeFile, tests included, has to move to the three-argument form.

The rest follows the same pattern. The watch code, the constructor's InitLibraries call, OpenHelpFile, the volume label and tooltip, LoadSettings, ShowOutputFolder and the batch progress title all switch to the helpers. SkippedFilesText in the media-files code also returns through StdStringOf, and MediaFiles and the watch file need the QtText.h include. None of this should change behaviour: FOpenFolder is still updated from the first chosen file's absolutePath, and the mkpath failure still reports the folder with severity 1.

Tests should pin the helpers down. A non-ASCII path should round-trip unchanged both ways. A view-typed label should convert with the correct length. A QByteArray with embedded zero bytes should keep its full size, and empty input should stay empty. For DescribeFile, a test should check that the row it builds still uses the locale's decimal separator now that callers no longer pass one. I also want a check that QtFilter still turns semicolon-separated patterns into blank-separated ones inside the parentheses, with entries joined by ";;".